If a file open, file save or font dialog is opened while the front window is one that unloads itself as soon as it loses activation, the dialog goes down with that window while it is still open. That can crash the program, and at best the user's choice is lost. These dialogs should attach to a window that outlives them, normally the one beneath the vanishing window. They should still open modal and active, return the user's answer or a clean cancel, and be released only after answering. Message boxes should behave the same way.

Right now `oeffnen` and `speichern` build a `QFileDialog` on the stack, and `schrift` builds a `Schriftwahl` on the stack. All three take `QApplication::activeWindow()` as the parent. `gewaehlt` runs `exec()` and then reads `selectedFiles()` from the same object. This holds up only while the parent lives at least as long as the dialog. Suppose the active window is one that unloads itself when it loses activation. Opening the modal dialog takes activation from it, so the window deletes itself. Qt then deletes its children, and our stack dialog is one of them. After that, `exec()` returns into a destroyed object, or the stack destructor runs a second time. Both end in a crash.

Two things have to change. The first is the choice of parent. Taking whatever window is active at that moment is wrong when that window is about to vanish. I want a helper in a shared header, Dialogeltern.h, that returns a suitable parent, skipping a window that will unload and choosing the one beneath it. The second is the dialog's lifetime. It should not be a stack value that a parent can delete out from under us. I plan to hold it in a small `GehaltenerDialog<T>` wrapper. The wrapper builds the dialog with forwarded constructor arguments, offers `exec()`, `->` and `*`, and tests false once the dialog is gone. That way a late deletion becomes a plain "no answer" and not undefined behaviour. I would rather do this than keep a stack object and reparent it after the fact. A parent that goes away for any other reason would still take the dialog with it, and only a guarded holder covers every case.

With the wrapper in place, `gewaehlt` takes the held dialog and treats `!dialog` after `exec()` the same as a rejection. It then reads `selectedFiles()` through the pointer. The empty-list and empty-first-entry checks stay as they are. `setzeAnfang` still expects a `QFileDialog&`, so I pass `*dialog`. All the option calls move to `->`, including the case-insensitive filter in `oeffnen` and `DontConfirmOverwrite` in `speichern`, and their values do not change. `schrift` gets the same guard before it calls `gewaehlt()`. The test-mode shortcuts at the top of each function stay untouched.

The message box code has the same problem and should use the same pair. After `exec()` it must not call `clickedButton()` on a box that is gone. In that case it should fall back to the escape answer, and a null clicked button must never match an entry in the button mapping.

Edge cases. The usual case, where nothing vanishes, has to keep working: the dialog still opens modal and active, and one answer still comes back. If the parent does die during `exec()`, the wrapper should notice and return `std::nullopt`. It must not touch the object again. The wrapper also has to avoid double-freeing a dialog that Qt already destroyed, which probably means keeping a `QPointer` next to ownership. The font dialog shows up as a plain `QDialog` subclass, not a `QFileDialog`, and the test should expect exactly that.

The test should open each of the three dialogs on top of a window that unloads itself on deactivation, then cancel the dialog. It should check that exactly one dialog appeared, of class `QFileDialog` for open and save and `QDialog` for the font. Its parent should be a plain `QWidget`, meaning the window beneath, and it should have been active and answered exactly once. It should be released only after the answer, while its parent was still alive. The call has to return the cancel result, and the vanishing window must really have unloaded in the meantime.